The return plot can show each event's timing, velocity or tempo, but not the two chord measures we already compute and export per event: how far the melody note leads the rest of its chord, and how widely a chord's notes are spread. I want both as further choices for what the three axes show, in milliseconds. They should also be available to snapshots from the command line as `--lead` and `--spread`, with at most one values option at a time. When a performance cannot show a choice, the user should get a clear reason.

Today `ValueKind` has three members and `ValueKindUnavailable` is a pair of if-statements. It rejects Velocity when the performance has none and Tempo when there is no score, and returns empty for everything else. That fallthrough is the risk. If I add new kinds without touching this function, they will silently look available. They would then be offered on a MIDI file or a plain list of times and fail later, in `EventValues`, where they would dereference a missing score. So I am rewriting the function as a switch over every kind. The compiler can then flag a new member that has no case, and each kind states its own condition.

MelodyLead needs two checks. The performance must be aligned to a score, and that score must mark a melody voice through `melodyVoice`. Each check gets its own message, because the user fixes them differently: one needs a match file, the other a score that marks voices. Spread only needs the score. The existing strings are wrapped in `QT_TRANSLATE_NOOP("returnplot", ...)`, like the messages in the offer code, so they become translatable. This matters because they appear in tooltips.

The values themselves already live on `ScoreEvent` as `melodyLeadMs` and `spreadMs`. I'll add one helper in the anonymous namespace that takes a pointer-to-member, so both kinds share one path. It reads events k, k + d and k + 2d, where d is `settings.delay`, clamped to at least 1, which matches how the other kinds space their three axes. Event k maps to index k - 1. The helper returns nothing when first + 2d reaches or passes the event count. It uses the existing `Defined` helper, so any NaN/undefined lead or spread, such as a single-note chord or an event with no melody note, gives no point rather than a bogus zero. Both kinds are measured in milliseconds, so `ValueKindUnit` groups them with Timing under "ms".

Elsewhere, the enum gains MelodyLead and Spread, and the header comment describes them. `ValueKindOffer` needs a why-not string for each new kind and a switch in `Offers`. Snapshot options need `--lead` and `--spread`. The old rule allowing only one of `--velocity` or `--tempo` becomes a count over all four flags. `--help` must list the new options, and the forward-declaration comment in the plot view link should name the new members.

Tests should pin the parsing. Each option on its own selects its kind and reports back its own flag, and any pair is rejected with the "one of …" message. The important numeric test compares against `--export-features` on a Vienna 4x22 match file. For every k, a point exists exactly when rows k, k+1 and k+2 all have a `melody_lead_ms` value, and the three shown coordinates equal those values. That ties the plot to the exported column and catches off-by-one indexing.